On a large grid, declaring equations gets no read-ahead hints at all, and emitting asks only for the elements themselves. Both paths still stall on memory each time they read the slot in an array's element vector that holds an element's address. On multi-axis arrays those slots sit a row or a plane apart, each on its own cache line. The walker should hint these address slots early enough to matter. That covers declaring, which reads only the slots, and emitting, where the slot has to be read before the element can be fetched. A grid the context finds small should still get no hints.

Today the walker's read-ahead is switched on by kReadsAhead. That holds only when the sink emits and the context offers readsAhead and readAhead. At each step of a node loop it calls readAhead with first = v + kNodesAhead and count 1. At each element start it calls with first = env.j + kElementsAhead * stride and count = stride, capped at kMostNodesPerStep. For each array in loop.reads it walks first to first + count and asks the context for that element. A declaring sink gets nothing. The context's own readAhead has to find the element's address by reading a slot of the element vector, so on a large grid that slot read is probably a miss of its own. Declaring never touches the elements, but it still reads those slots on every lookup.

What I want is a second, earlier hint: the slot that holds the address. The context will gain readSlotAhead, built on a slotOf helper that works out the slot's address without reading the vector. The walker only needs to know when to call it. While emitting, the slot has to arrive before the element hint can use it. So I ask for slots twice as far on as elements: elements at next + ahead and slots at next + 2·ahead. Then by the time a node reaches the element distance, its slot has already been asked for. While declaring I ask for slots alone, at the plain distance, since nothing else is fetched after them. I considered leaving readAhead alone and having the context prefetch the slot inside it. But that prefetch would come in the same step that needs the slot's contents, so it hides nothing.

To do this the signature changes from a precomputed first to (next, ahead, count). The function can then derive first and further itself, and both call sites pass v with kNodesAhead, and env.j with kElementsAhead * stride. The bounds check now has to cover the further point. It returns early if first is negative or if further + count passes the int32 maximum. That means near the top of the int32 range a step may lose its element hint too, which I accept for a hint. kReadsAhead widens to the Declare mode as well and also requires readSlotAhead. Any context that offers readAhead without readSlotAhead then quietly stops reading ahead, so that needs checking across contexts. The context's readsAhead_ used to be computed only for constant access. It has to be set for every access mode now, because slot hints apply whatever the access.

The always_inline attribute stays, for the reason already noted: a call that only touches memory may otherwise be judged to do nothing and dropped. The doc comments for the Context requirements and for this section need to mention the slot hint and explain that declaring asks only for slots.

The test's recording context has to count slot requests. It should check that every variable named past the start-up reach is asked for as an element. With slots now twice as far ahead, only nodes from about 56 on are certain to have been asked for as slots, so the grid grows from 40 to 80 nodes to leave enough of them. Declaring should make zero element calls and some slot calls. A grid the context reports as small should make neither kind of call, whether emitting or declaring.